The site status messages a station publishes say nothing about the alarm threshold. A site operator cannot tell whether a camera uses a fixed threshold or a learned baseline, or what temperature is in force. The status should carry the alarm mode, the threshold and the baseline, rounded to tenths of a degree, with the baseline null while it is still being learned. When the threshold or baseline moves by 0.1 °C or more, or the mode changes, the status should go out at once rather than wait for the next regular send. Smaller drift should not cause extra sends.

Today the status payload carries the camera's state and, once the station counts, the people and alarm counts added by withPeopleCounts. It has nothing about the threshold. The station now has a baseline mode in which the threshold is learned from people's readings and shifts over time. The site side needs to see that, and a drifting value should not flood the broker.

I mean to follow the withPeopleCounts pattern. A withAlarmThreshold step adds "alarmMode", "threshold" and "baseline" only once the station tells them, so a SiteCameraStatus with no mode set produces no "threshold" key at all. The values go out in tenths: 37.04 is sent as 37.0 and 36.04 as 36.0. When the mode is "baseline" but nothing has been learned yet, "threshold" holds the fixed value that still applies and "baseline" is an explicit JSON null. It is not left out, so a reader can tell "learning" apart from "not reported".

The separate predicate, alarmThresholdMoved(before, now), decides whether a change is worth an immediate send. It must compare the raw values against a 0.1 °C step, not the rounded tenths. Going from 37.04 to 37.09 rounds to 37.0 and 37.1 but is only 0.05 apart, and it must not count. An exact +0.1 step must count, so the comparison needs a small tolerance for floating point. A baseline or threshold that appears where there was none counts as moved, and so does any change of mode. Which "before" the caller passes, probably the last status actually sent, still needs a look in the publisher, so that many small steps add up to a send.

The test builds its statuses with statusPayload and parses them with QJsonDocument. It pins down four things: no threshold keys when no mode is set; mode, threshold and a null baseline while learning; rounding to tenths once a baseline exists; and the four cases of alarmThresholdMoved. Those cases are a baseline arriving, a 0.05 nudge to both values, a 0.1 step in the threshold, and a switch to "fixed".